After the server is started and connected again (after a pack, for example), an open table viewer stops showing rows. The monitor's connection is opened anew, which closes every table on it, so the grid's reads fail and Refresh does not help. The viewer should read on once the connection is back. It must not reconnect by itself while the connection is closed.

Today TableViewModel holds a reference to an hlclient::Table that was opened read-only by TBrowseFrm::OpenTable. It reads pages and the record count straight from that table. When the connection is opened anew, the table is closed underneath the model. ReadPages then fails, and the catch leaves the pages kept empty. Refresh calls RecordCount on a closed table. Nothing ever reopens it.

The fix is to open the table again, read-only as before, whenever the model needs data and finds the table inactive. That means in ReadPages (inside the try, so a failure still leaves the pages empty) and at the start of Refresh. The catch is that opening a table on a closed connection would probably connect anew, behind the back of whoever owns the link. So the model takes an optional connected callback and reopens only when the callback is absent or returns true. Threading it through means TBrowseFrm::OpenTable, ShowTableViewer and the header all take the callback. Defaulting it to empty keeps existing callers compiling.

A test should pin down four things. While the session is closed, the viewer shows empty cells and does not reactivate the session. After reconnecting, rows not read before arrive. Refresh gives back the full count. Closing the viewer releases the reopened table, so a pack succeeds.